In the dark theme, the style popover's font-size segmented control still draws with its fixed light greys and a light grey outline. It looks like a bright patch among dark controls, and its dark-grey pictures barely show. In the dark theme the segments should take that theme's button colours, with pressed segments visibly darker and an outline that fits. The light theme should keep exactly the look it has today.

Right now ZPHFontSizeSegmentedCell::drawSegment fills every segment with hard-coded hsb gradients. One pair is for the highlighted (pressed) state and one for the normal state. It then strokes the outline with a fixed QColor(163, 163, 163). Nothing depends on the theme, so the control stays light in dark mode. That used to be consistent, because the popover kept a light palette in both themes. The popover now takes the dark theme's palette, so the segments need to follow it too.

In the dark theme I'll build the gradient from controlView.palette()'s Button colour rather than adding a new set of fixed greys. The normal gradient runs from button.lighter(110) at the top to plain Button at the bottom. The pressed gradient uses darker(150) and darker(130), so pressing still reads as a change. The outline takes the palette's Dark role. To decide which branch to take I'll check ZPHThemePalette::currentThemeIsDark(), not the palette's lightness, because the light branch must stay byte-for-byte the same as today's hsb values.

This depends on the control's palette actually being the dark one when it paints. That should probably hold through the popover, but it is worth checking. The segment pictures' ink is handled in the font selector, and it has to be redrawn on a theme change. A test should paint each segment in both themes and check two things: light output matches the old colours exactly, and dark output uses the palette's Button-derived gradient and Dark outline, with pressed segments darker than normal ones.